Cleaning a site outline does not always keep the same points for the same lot. When a spike, whose tip returns to where it left, has a short back-track at its foot, which points survive can depend on where the listing starts or which way it runs. Separately, the tiny size grows with the lot's diameter without any limit, so on a large lot real corners can be taken for back-tracks and dropped. Every reader of the outline (roads, distances, check lines, slant-line cuts) should get the same points however the lot is listed, turned or moved, and large lots should keep their real shape.

Today CleanOutline walks the outline once with a work list seeded from every point. For each live point it asks kel_clean::Dropped what to do with the point and its neighbours. Dropped returns Drop::Here when the point is within KelTol::SiteSurveyRepeat of its next point or when the points on either side meet, which is a spike. Otherwise it measures RunBack and drops a back-track no longer than tiny. After each drop both neighbours go back on the list, and the loop stops once only three points remain. Because all three kinds of drop share one pass, the order of the work list decides which fires first.

That order is the cause of the problem. If a back-track at a spike's foot is removed before the spike, the spike's two sides no longer meet within a hair, so the spike is never recognised. What is left then depends on which point the listing starts from and on its direction. The slant-line sweep checks these equivalent listings (another first point, the reverse direction, a repeated point) against the clean reading, so the outcome has to be settled. I will run the cleaning in two bands: first with a band of 0.0 so that only repeats and spikes go, then with tiny for back-tracks. Each band reseeds the full work list and clears it afterwards, because the count > 3 stop can leave entries behind. The links, the alive flags and the from remapping for Drop::After carry over from the first band to the second, so the second band sees the outline the first one left.

For the zero band to mean "repeats and spikes only", Dropped has to stop early when tiny is not positive. Right now, a tiny of zero still drops a back-track whose RunBack is exactly 0, because the test reads back >= 0 && back <= tiny. I will return Drop::None when !(tiny > 0), placed after the repeat and spike test. Written that way, a NaN tiny also leaves back-tracks alone. The same guard changes SiteTinySize, which cleans with 0.0 before it measures the diameter. It now removes only repeats and spikes there, which matches its comment that a spike's tip is no part of the lot.

The second problem is scale. The tiny size is KelTol::SiteSurveyShare times the diameter, so it has no upper bound, and on a big lot a true corner that turns back a little could fall inside it. I will cap it with std::min against KelTol::SiteSurveyTinyMax and update both comments to say so. A cap still depends only on the lot's diameter, never on its placement or listing, so the "same points however turned or moved" promise still holds. I considered a fixed absolute tolerance with no share at all, but that would make small lots lose their scale-relative behaviour. The min keeps both.

Other things to check. CleanOutline takes tiny from callers such as KeptOutlinePoints, so I need to make sure none of them passes zero expecting back-tracks to go; with the guard, zero now means no back-track removal at all. keepTips is passed unchanged to both bands. The comment on outlines that turn straight back by more than the tiny size stays true, since that case is still refused rather than cleaned.

Tests should pin down a few cases. An outline with a spike and a short back-track at its foot should keep the same points under every rotation of the start index and under reversal. A zero tiny should drop repeats and spikes but no zero-length back-track. And a lot large enough that its share exceeds the cap should get exactly KelTol::SiteSurveyTinyMax, while a small lot still gets its share of the diameter. The slant sweep over generated lots should then read alike for every equivalent listing.